Axis titles and the numbers printed on data points are drawn into a rectangle with QPainter::drawText and centre alignment. That means every paint shapes those texts again, although they rarely change. Texts drawn at a baseline point, such as axis labels and the chart title, are already kept shaped per font. Centred texts should get the same treatment. The result must be pixel-for-pixel what drawText(rect, Qt::AlignCenter, text) produces today, including for fractional rectangles, high-DPI painting, and boxes too small for their text. Charts should look exactly the same and repaint with less work.

Today TextRuns::shape lays a text out as one line with QTextLayout and returns only its glyph runs. It shifts every glyph position up by the line's ascent so the runs sit on a baseline at the origin. draw looks the runs up per font, dpi and direction, shaping and caching on a miss, and paints them at the given baseline. Any non-translating transform, right-to-left text or direction, missing device, or underline/overline/strike-out sends it to drawText instead. Only runs are kept, so the measures needed to centre a text in a box are gone once shape returns.

To centre a line the way drawText does, I need the line's ascent, its height (ascent plus descent), its natural width and its horizontal advance. I'll have shape return a small Line record holding the untouched runs, which are placed from the line's top, together with those measures. The cache becomes a hash of Line per text. The lookup and caching step, with the one-to-one and plain-text checks and the reset once kMaxTexts is reached, moves into a private line() that returns a pointer, or null where drawText must be used. Then draw and the new drawCentred share it. draw keeps its behaviour by painting at the baseline minus the kept ascent. Storing runs from the top rather than the baseline is the simpler choice, because the centred case starts from the top, and it drops the loop that rewrote every glyph position.

For the centred case I'll mirror what I believe the painter does for a single line. Vertically, it starts the line's block at (rect height minus line height) / 2. Horizontally, it centres the line by its advance. I could centre by natural width, but I expect that to drift by trailing-space and bearing differences, so advance is the one to use. This reasoning has to be confirmed by the pixel test, not assumed.

There are edge cases. When the text does not fit, drawText cuts it at the rectangle, and I'd rather not reproduce that clipping. So if the box of natural width and line height, centred in the rectangle, is not contained in it, drawCentred hands the whole call to drawText. A text containing a newline would be broken into several lines by drawText(rect, …), which a one-line layout can't match. I'll add that to line()'s fallback conditions. That also sends such texts in draw to drawText, which seems the right side to err on for a baseline draw too. A failed layout still gives an empty Line. All the existing transform, direction and decoration checks carry over unchanged to the centred path.

Callers need updating. In the chart painter, the unrotated axis title and the point-number text in paintMarks switch from drawText to texts_.drawCentred. The rotated title stays on drawText inside its save/restore, since a rotation would fall back anyway. The header comments for the class and the new method should describe centring in a box and say that drawCentred places text as drawText with Qt::AlignCenter does.

A test should compare images pixel for pixel against drawText(rect, Qt::AlignCenter, text). It should cover several pixel sizes and device pixel ratios of 1 and 2. It should place many boxes at random spots: whole-pixel boxes sized like a point number's, half-pixel boxes a little larger, and some boxes too narrow or too low, so that the fallback is exercised. It should use short labels like "#1" and longer titles with spaces and parentheses, and compare both the first paint, which shapes now, and a second paint, which uses the kept runs. The existing baseline test must keep passing to show that draw is unaffected.